When a DIN 4108-2 assessment is active, the shading control page does not tell the user what the run will actually do. Whatever shading control type is picked, the page keeps showing the intensity-controlled model with the rule limits written into its five direction fields. For fully closed, weekday-only, no-shading or automated shading this is misleading, and the locked tab gives no hint why it is locked. The page should state the rule that applies to the chosen type and building use. It should show radiation limits only where the run compares against them, matching the run's values, and return to the model's own settings otherwise.

Today, when the user changes the shading control type on the settings page, `RoomModelDialog::updateShadingControl` enables the shading tab only outside the assessment or for type 3. It then calls a plain `updateInput()` on the shading page, and that page shows either the rules' limits or the model's own settings. Under an active assessment this means the limits are shown in the model's five fields (horizontal, west, south, east, north), as the existing window test checks on `lineEditMaxRadIntensityNorth`. That happens whether the type is automated, always closed or no shading at all. The picture describes an intensity-controlled model the run never uses for types 0 and 1, and the disabled tab says nothing.

The cause is that the page only knows whether the assessment is active and the building use, not which rule the type selects. The rule also depends on building use: type 0 is closed at every hour for residential buildings and only on weekdays otherwise. So I pass the type through with `updateShadingControl(shadingControlType)`. The page then shows a rule label, plus a separate read-only block with three limits: horizontal, north and other facades. This is how the rules actually grade, and it avoids writing into the five record fields. I keep the model's fields untouched because the record must survive a return to the user-defined mode. Reusing the five fields would again suggest per-direction limits that do not exist. The same rule text goes into the tab's tooltip, so a locked tab explains itself. When the model decides, the tooltip is empty.

The existing expectation that reads "150" from the north field has to move to `lineEditAssessmentNorth`, since that is now where the rule's limit appears. The load-page test and the screenshot code change along with it. They also need a look, so that each type's page gets a picture.

The new window test drives the combo boxes by keyboard, as a user would, through a sequence that goes back and forth between types and building uses. For each step it builds an `RM::WindowShading` from the project and checks that the run's `byAssessment()` and `rule()` match the expected rule. This ties the page to what the run does, not to a second copy of the logic. It collects only the texts a user would see, skipping widgets that are explicitly hidden. It then checks that the page shows this rule's sentence and no other rule's. For no shading, nothing may mention closing. For type 3 the page must show the model's schedule and no mention of DIN 4108-2. Under the rules, neither "Schedule" nor "Type:" may appear.

Where limits apply, exactly three fields must be shown. They must be read-only and equal to 300/200/300 for residential or 200/150/200 otherwise. Each must also equal `radiationThreshold` for a representative surface. The edge cases I want pinned down are the boundaries. A roof window at 30 Deg inclination counts as horizontal. Facades at exactly 45 and 315 Deg count as north, while 46 and 270 Deg count as other. The tooltip must mention "[W/m2]" only when limits exist and must contain each limit value.

Finally, switching to the user-defined calculation must bring back the model's page, showing "Constant" and no DIN 4108-2 text. This confirms that the rule view does not stick once the assessment is off.